The test for three coast places lying on one line is written out separately in several places: in the repeat dropping, in the ring cleaning, and probably in the on-segment check. I want one shared collinearity test that all of them use, so they cannot drift apart and give different answers on the same points.

Right now Drop_Repeats defines its own `straight` lambda. It compares two 64-bit products for equality. Clean_Ring computes the same cross product inline and checks it against zero. Both are the same determinant, but they are written in two forms, and any future fix would have to be made twice. I am adding a shared inline Coast_Turn next to Coast_Pos that returns twice the signed area, so a zero result means collinear. Drop_Repeats drops its lambda and tests Coast_Turn(...) == 0 instead. That keeps the widening to int64_t before the multiply.

I prefer returning the signed value to returning a bool like `straight` does, because Within can reuse the sign too. The function is rewritten in the same pass, so the place that tests whether a point lies on a segment agrees with the other two.

The loop and the end handling in Drop_Repeats stay as they are. A test should check that exact repeats and collinear middle points are still dropped, and that the ends of an open run are kept. It should also check that a nonzero turn keeps its point, including at coordinates near 255.